Three failure paths in the DX9 device code need to be pinned down. When a device change fails after the new Direct3D device has already been made, nothing should be left behind: no current device, no live device and no stored settings. The user should also get the usual error box naming the step that failed. A clear colour with a NaN channel should give zero for that channel rather than an undefined value. A refused camera must leave no trace: each refusal is logged, and re-applying the projection later gives the old one. Half-built state here would mislead later recovery.

The device-change path first makes the device and then looks up the adapter's enumeration record. If that lookup fails, the device from CreateDevice probably stays alive. It may stay as the current device, and the settings pointer probably keeps the new settings. I can force this failure by taking the settings from a started device, calling DxutEnumerationReset, and asking DoChangeDevice to apply the same settings again. The test then expects four things. DoChangeDevice returns false. Exactly one more device was created. A box shows "EngDeviceDX9::DoChangeDevice: DxutEnumerationGetAdapterInfoNew() failed". After that, EngDeviceDX9GetD3DDevice, D3D9LiveDeviceCount and GetSettings all come back empty. The fix belongs in the failure branch itself: release the device and clear the settings there. That seems better than hoping a later teardown catches them, because teardown may never run if the caller just gives up. The test file also needs the enumeration header so it can reach the reset.

For the clear colour, the existing test already shows that out-of-range channels clamp: 1.2 gives 0xFF and -0.3 gives 0. A clamp built from less-than and greater-than checks probably lets NaN through, because both comparisons are false. Converting NaN to an integer is then undefined. So the clamp should treat NaN as zero. With (NaN, 1.0, 0.0) I expect 0xFF00FF00. I still need to check that NAN is reachable in this file, since it may need <cmath>.

For degenerate cameras, the test already checks that "Bad Near/Far" is logged and that the projection transform does not change. I want two more facts pinned. First, each bad field of view is logged exactly once, so the count of log lines containing "Bad Field Of View" must be 4 for the test's four cases. Second, no refused value was stored somewhere and used later. Calling SetPerspectiveAspect(1.5f, true) makes the device rebuild the projection from what it kept. The result must still match the saved matrix byte for byte. If a setter stores fov or near/far before it checks them, this catches it. The fix is to validate first and assign only after the check passes.

I will keep these as separate checks inside the existing tests, except for the device-change failure. That one needs its own test, because it resets the enumeration and leaves no device afterwards.